The MPEG-4 sampling-frequency index lookup exists twice, once in the FLV muxer and once in the TS muxer. The two copies have the same rate table and the same fallback to 44100. They can drift apart, and a fix made in one would not reach the other. The FLV sequence header and the TS ADTS header should both get the index from one shared lookup, and their current output should not change.

Right now flv_aac_freq_index and ts_mux_aac_freq_index each hold the same 13-entry table, from 96000 down to 7350. Each scans it for an exact match and returns 4 when nothing matches. flv_aac_sequence_header uses the result for samplingFrequencyIndex in the AudioSpecificConfig, and ts_mux_build_adts uses it for the ADTS sfi field. I want a single aac_freq_index that lives in pusher/aac_config.h, and both muxers include that header. It has to keep the exact-match behaviour and the fallback of 4, otherwise headers for unusual rates would change. Making one muxer call into the other would tie the FLV and TS code together for no good reason. A neutral AAC config header is the more natural home, and other AAC users in the pusher can probably share it too.

Removing flv_aac_freq_index also means dropping its declaration and comment from the FLV header. Any other callers or tests that still use either old name need a look before they break the build. A test should pin aac_freq_index on every table rate: 96000 gives 0, 44100 gives 4, 7350 gives 12. It should also check that an unlisted rate such as 22000 gives 4. It should confirm that the FLV sequence header and the ADTS header bytes are unchanged for common rates.